On X11, a window opened over another one, such as the configuration or download window over the disabled main window, drops behind its owner as soon as the user clicks the owner. It should stay above its owner, and it should keep its minimize and maximize buttons.

placeOver already makes the native handles for the window and for the owner's top window, and it sets the transient parent on the window's QWindow. Even so, a plain Qt::Window falls behind its owner. The cause is that Qt's X11 backend writes WM_TRANSIENT_FOR only for dialogs, and that hint is what the window manager uses to keep the window above. The fix is to make the window Qt::Dialog before it is shown, and only when its type is plain Qt::Window. I could set the transient hint on the X11 window myself, but that means platform-specific code, so turning the window into a dialog is simpler. A dialog usually loses minimize and maximize, so I keep the existing hint bits. If the window has no hints of its own, I give it the title, system menu, min/max and close hints explicitly. I skip windows that are already visible, because calling setWindowFlags on a shown window hides it.

The placement test helper has to treat "transient" as a transient parent plus a handle of type Qt::Dialog, so that a window whose hint Qt never writes can no longer pass. Other window types and windows that are already visible should keep their flags unchanged.